The shader macro test table checks `__LINE__` inside an `#if` only when it appears once in the expression. A `__LINE__` that appears twice in one condition is never checked, so it is unknown whether both uses give the same line number. This case should be covered.

In the NamesTheDriverDefines test, each entry pairs a shader text with an expected verdict. The existing `__LINE__` case puts one `__LINE__ == 21` in an `#if` and expects `verdict::too_many_words`. That outcome does not mean the condition held and `A19` was kept, since the `#ifdef` and `#ifndef` entries for `GL_ARB_gpu_shader5` both expect it too. Probably the preprocessor expands `__LINE__` from some current-line state. If that state moved forward, or the expansion were cached or used up after the first time, a second use in the same expression could give a different value. Nothing in the table tests that.

I plan to add one entry next to the existing one. It joins two `__LINE__ == 21` checks with `&&` and expects the same verdict. The text keeps the same prefix `d` and the same layout, so 21 stays the correct line. The test then confirms that a condition naming `__LINE__` twice, joined with `&&`, gets the same verdict. I don't need to change anything else. If the expression evaluator fails this case, that needs a look separately.